The audio settings accept update periods up to 500 ms, but the audio library caps BASS_CONFIG_UPDATEPERIOD at 100 ms. A user who picks 200 or 500 silently gets 100. Every value the settings allow should reach the library unchanged.

Today BASS_SetConfig clamps BASS_CONFIG_UPDATEPERIOD to between 5 and 100 before storing it in g_AudioConfig.updatePeriodMs. At startup the saved g_Settings.UpdatePeriod goes through that call, so 200 or 500 comes back from BASS_GetConfig as 100. The settings range is probably what users expect to hold, so the library's upper bound should match it. I'll raise the upper clamp to 500 and keep the lower bound of 5. I'm not trimming the settings range to fit the library, because the larger periods are the point here. A longer update period means fewer wakeups, and the output thread is also being changed to rest while no channel plays.

The test should walk the edges and a few middle values the settings accept: 5, 100, 200 and 500. Each pass runs InitAudio, checks that BASS_GetConfig returns exactly that value, then calls ShutdownAudio so the next pass starts clean. Values above 500 still clamp. I'm leaving that out of this test because its focus is that accepted values arrive uncut.